The modkit library cannot be built as a shared library (DLL) and used from another program. The scenery-library pieces in this header have no export marking, so their symbols are not visible to code outside the library. These are the section classes, the model-location struct, the list type and the loader function. Client tools that load models from libraries need them exported.

This header declares ModelLocation, XMLBGLSection, XMLBGLSectionList and the free function loadModelAt, and none of them carries an export marking. When modkit is built as a shared library, those symbols probably stay hidden on platforms that hide by default. On Windows they are not exported at all, so a consumer that calls loadModelAt or builds an XMLBGLSection fails to link. Other headers in the same effort get the same treatment: MDLObject, the list classes, KeyedCollection and the glTF export functions. So I am applying one approach everywhere: include modkit/core/Export.h and put MODKIT_EXPORT on each public class, struct and free function.

I mark XMLBGLSectionList even though it is only a thin subclass, because its base KeyedCollection is also being exported, and both need to agree. Doing this per symbol keeps internal helpers out of the exported set, which a blanket export-all build setting would not. The enum class needs no marking. A test should be a small program linked against the shared build that calls loadModelAt and constructs an XMLBGLSectionList. The static build also needs to be checked so that the macro expands to nothing there.